The EffectSettings lookup functions (Get, Set and both Find overloads) and the VisitEffectParams visitors call their ParamSpec parameter a bare "spec". This happens in the header, the implementation, the settings-field visitor and the tests, and the doc comments say "the spec's key" and "the spec's default". Elsewhere "specs" also means ModulationSpecs, so the short name is vague. I want the parameter named and described as a ParamSpec everywhere, so it is clear which spec type a call works on. Behaviour must not change.

Today EffectSettings::Get, Set and the two Find overloads take a const ParamSpec& named spec. The comments in the header describe lookups "with the spec's key". Find works by walking VisitEffectParams and comparing param.key with spec.key using strcmp. Get falls back to spec.defaultValue, and Set writes through the pointer that Find returns. The same file uses "specs" for a ModulationSpecs in the modulation lambda inside VisitEffectParams. So "spec" alone does not say which kind of spec is meant. I want to rename the parameter to paramSpec and reword the comments to say "the given ParamSpec's key" and "the ParamSpec's default". The VisitEffectParams comments should read visit(paramSpec, value).

I will not rename ParamSpec itself or the modulation specs, because that would touch far more code for no gain. A parameter name is local, so the rename cannot change behaviour. The key still decides the lookup, not the object's identity. Get for an unknown key still returns the default, and Set still returns false without writing. I will leave the inner lambda's param name in Find alone, since it is already distinct from paramSpec.

The other places that use the old name need the same rename. That covers the out-of-line definitions and VisitEffectField with its lambda in the settings-field visitor, which must keep passing paramSpec.key and paramSpec.storage. It also covers the test lambda in DefaultsAreTheSpecsDefaults and the test comment about a copied ParamSpec. I will keep the test names as they are. The existing tests already pin down the behaviour that matters: a copied ParamSpec finds the same member, Get and Set reach the typed fields, and every default matches across the 23 visited parameters. They should pass unchanged, with no new test needed.